Drawing terrain through the software rasteriser is slower than it should be. Most of the mesh's millions of triangles are about a pixel in size and cover one pixel centre or none. Yet each one's colour is worked out before we know whether it draws anything, and that costs more than the fill. Contour lines also cannot be drawn while the terrain is still being filled, because both would write into the same image. I want terrain filling to stop paying for triangles that draw nothing. I also want contour lines drawn at the same time as the terrain and put on top afterwards, with pixels identical to today's.

`RasterView` draws straight into the surface's image today. It keeps an `image_` pointer and also caches `bits_`, `stride_` and the height, so drawing threads never ask the QImage for its bits themselves. `fillTriangle` takes a finished `Colour`. `FloorPixel`, `CeilPixel`, the `Edge` edge-function struct and `ArgbOf` all sit in an anonymous namespace in the source file, so only code there can use them. Every caller therefore computes a triangle's colour before the rasteriser finds out whether the triangle holds a pixel centre. For the terrain mesh that colour is the expensive part, and most triangles end up drawing nothing.

I'll make triangle filling a template, `fillTriangleIn`, that takes a callable and asks it for the colour only when the first covered centre turns up, then reuses that ARGB value for the rest of the triangle. `fillTriangle` becomes a thin wrapper passing a lambda that returns the given colour, so existing callers keep working. `TriangleRaster` gets a matching `fillIn` that uses `FlatEdgeOwner::Top`. The body has to live in the header, so the edge helpers move into a visible `raster_detail` namespace, and the source file pulls them in with a using-directive. For triangles this small, stepping edges row by row, as `fillQuad` does, buys nothing. Testing each centre in the clipped bounding box with three incrementally updated edge functions is simpler and just as exact.

The edge cases need to come out exactly as GL's. An empty bounding box, after clipping to `minX_`/`maxX_`/`minY_`/`maxY_`, returns before any colour is asked for. So does a degenerate triangle with zero twice-area. A clockwise triangle gets two corners swapped so the edges are always counter-clockwise. The `bias` on each `Edge` decides shared-edge centres, so neighbours neither overlap nor leave gaps. Rows are bottom-up, so the address of row y is `imageHeight_ - 1 - y` times `stride_`.

For the contours I want a buffer the lines can draw into while the terrain draws into the image, to be laid over afterwards. A plain vector of `uint32_t`, one per image pixel, rows top-down, works because `ArgbOf` always sets the alpha byte. A drawn pixel is therefore never 0, and 0 can mean "nothing here". `cover` sizes and zeroes it and can throw `bad_alloc`. The caller should then fall back to drawing straight into the image. `layOver` copies the non-zero pixels and does nothing if the sizes disagree. A second `RasterView` constructor points `bits_` at the layer and sets the stride to width times 4. It still reads the GL view on the calling thread, so the view must be built on the main thread before any drawing thread starts. Clipping moves into a shared `clipTo(width, height)`. With `image_` gone, `active()` tests `bits_` instead, and the layer constructor leaves `bits_` null when there is no surface, no context, or an empty layer.

Elsewhere, `TriangleRaster` gains `fillIn`, and the terrain mesh walker should pass its colour computation as a lambda. The new contour overlay builds its line raster on either the image or the layer. The line raster probably needs a constructor that takes a layer and forwards it. I still need to check that.

Tests should pin down several things. `fillTriangleIn` must produce the same pixels as `fillTriangle` for the same colour, in both windings and with flat edges, and shared edges between adjacent triangles must have neither gaps nor overlaps. The colour callable must never be called for a triangle with no covered centre, and at most once otherwise. Drawing through a layered view must leave the image untouched, and `layOver` must then give exactly what direct drawing would. A layer whose size does not match the image must be ignored.